When the backup folder cannot be made, the tool only learns that it failed, never why. The user gets no hint that the parent is missing, read-only, not a folder, or that something already sits at that name. There is also no way to find out in advance, before any work starts, whether the folder could be made at all. So a backup can get partway through its checks and then stop on a folder it could never have created. Failures should give the system's own reason, and a dry check should be able to answer "could this folder be made now?" without making it.

Today CreateFolder takes only the path. It strips trailing slashes and works out the parent inline. It stats the parent to choose between 0700 and 0755, then returns whether mkdir succeeded. The errno from mkdir is thrown away, so a caller like the backup code can only report a generic failure. Nothing can ask the same question ahead of time. The backup side is being split into a check phase and a doing phase, and the check phase needs exactly that answer.

I'll give CreateFolder an optional std::string* reason, defaulting to nullptr so existing callers keep compiling. I'll pull the slash-trimming and parent logic out into small helpers so both functions agree on what "the folder" and "its parent" mean. A single Refuse helper will format "cannot make the backup folder NAME: " plus strerror and return false. An unusable path (empty, or containing a NUL) maps to EINVAL. That keeps the message in the system's words, as the header comment promises.

The new CouldCreateFolder should mirror what mkdir would do without doing it. If lstat finds anything at the name, that is EEXIST. I use lstat rather than stat so a dangling symlink still counts as occupied, since mkdir would also refuse there. If lstat fails with anything other than ENOENT, I report that errno. The parent must stat successfully, otherwise that errno is reported, and be a directory, otherwise ENOTDIR. For the parent I use stat, so it follows links the way mkdir resolves the path. For the last step I'd rather ask the kernel through access(W_OK | X_OK) than inspect mode bits myself. access accounts for read-only mounts and the immutable attribute, and it applies to root too, where mode bits would mislead. The answer can still go stale before the real mkdir runs, so CreateFolder keeps reporting its own errno.

Tests should pin down these cases. A free name under a writable parent passes. An existing file or a dangling symlink at the name gives the "File exists" text. A missing parent reports ENOENT. A parent that is a regular file reports ENOTDIR. A parent without write permission fails for a non-root user. Trailing slashes on the path are ignored, and a bare name resolves against ".". CreateFolder should fill the reason on failure and leave it alone on success. The backup caller probably needs to pass its reason through, which I still need to check.